The dialogue corpus test hard-codes the number symbols it assumes for each locale (de_DE, ar_EG, and the default used for zh_CN). Nothing checks those assumptions against what the toolkit actually gives. I want the window tests to confirm, locale by locale, that the dialogue's symbols match the toolkit's, so the Qt-free run cannot silently drift from the real one.

Right now the symbol table sits in an anonymous namespace inside the dialogue corpus test. It gives de_DE a comma decimal, gives ar_EG the Arabic decimal separator, minus and plus carrying a letter mark, an Arabic exponent and the Arabic-Indic zero, and gives everything else the defaults. Because the table is private to that test file, the window test, which links the toolkit, cannot use it. So no test compares it with what QtNumberReader reports.

I'll move it into the shared corpus header as an inline function, next to ReadCorpus, and include number_rules.h there for NumberSymbols. The dialogue test keeps calling it unchanged. The window test gains a loop over zh_CN, de_DE and ar_EG. For each locale it sets the QLocale default, reads the symbols, and restores the saved default. It then compares all five fields at once with std::tie, naming the locale on failure. The zh_CN case pins down that the default symbols really are the toolkit's for that locale.